The shell helpers that run a command, capture its output and status, and check whether a tool is installed live privately in one figure test. Other figure tests also need to check SVG and PDF figure files with external tools. Make these helpers shared among the figure tests.

The shared test header for figures holds the world-map annotations, the red-to-blue colour table and a pixel lookup in RGBA bytes. One figure test file has its own `run`, which uses popen with stderr merged into stdout, reads in 4096-byte chunks and takes its status from pclose. It also has its own `haveTool`, which runs "command -v". The render command and the window's saveImage are about to write .svg and .pdf through writeSceneVectorFigure. Their tests will probably want the same tools and the same skip-when-missing check. Copying both functions into each test would let them drift apart. So I move them into the header as inline functions in Orv::Testing. The header then needs <cstdio> and <string>, and its top comment should mention the new helpers.

The existing test then pulls them in with using-declarations, so its calls do not change. If popen fails, status is -1 and the output is empty. The status is the raw pclose value, so only a zero result counts as success. A test should still skip cleanly when a tool is absent.